The slider editor keeps its own copy of facts about each filter: the minimum and maximum of every slider, which filters are slow to preview, and which ones should redraw only when the slider is released. All of these are decided by matching panel names. The filter catalogue is supposed to be the single description of each filter, so the two can drift apart. A filter with a panel name the editor does not know silently gets the first entry's single slider. I want the editor to take ranges and costs from the catalogue, and to build sensible sliders for any panel it does not know.

Today SliderPanel builds its sliders from a static table keyed by the panel's object name. Each entry holds an object name, a caption, and a hard-coded minimum and maximum: 0 to 10 for gbGeneral, -360 to 360 for rotate, -255 to 255 for colour balance, and so on. layoutFor returns the first table entry, gbGeneral, when nothing matches, so an unknown panel quietly becomes a 0–10 "Value:" slider. redrawOnRelease_ is set only when the panel is gbGeneral. isSlow() returns true for gbGeneral, gbSwirlTwirl and gbWave. All of this restates information that belongs to the filter description, and nothing keeps the two in agreement.

The FilterInfo passed to the constructor already carries what I need. It has fields, each with a minimum and maximum. It has a layout, where ValueLayout::Passes marks pass counts, and a cost, FilterCost::Slow. So I will cut the table down to object names and captions and read each slider's range from info.fields at the same row. The field comes from fields.value(row, {FieldKind::Integer}), so a row the catalogue lacks falls back to a default field rather than reading out of bounds. I still need to check what range that default carries. redrawOnRelease_ becomes "layout is Passes", since pass counts are what take a while to draw. I am probably right that the gbGeneral filters are exactly the pass-count ones, but I will confirm that in the catalogue. isSlow() goes away, and the editor dialog asks info_->cost == FilterCost::Slow instead. That means the virtual in FilterPanel and any other overrides need a look, and the catalogue must mark the swirl, twirl, wave and gbGeneral filters as slow.

I am keeping the names and captions in the table rather than moving them into the catalogue. Tests and other code find sliders by names like sldRed, and value labels by lbl…Value, which is derived from name.mid(3). These names are UI detail, not filter facts, so they can stay here. The alternative of leaving ranges in the table and asserting against the catalogue would keep two sources of truth, which is the problem I am trying to remove.

For a panel the table does not know, I will build one slider per catalogue field with the caption "Value:". Each gets an object name made from the panel name minus its "gb" prefix plus the row index, for example sldFoo0, sldFoo1. An empty name in the layout marks such a generated entry. One edge case: an unknown panel with no fields now gets no sliders at all, where before it got a stray gbGeneral slider. I think that is the honest result.

This fits the surrounding work. createFilterPanel now switches on info.panel instead of comparing editorPanel strings, so SliderPanel is chosen by PanelKind::Sliders and no longer as the catch-all. The dialog's photo and crop handling is also moving out of hard-coded special cases. The catalogue entries must carry the ranges the table used to hold, exactly, or slider behaviour changes for existing filters: hue, saturation and luminosity 0–100, the colour channels -255 to 255, the wave sliders 0–100, and so on.

A test should build SliderPanel for every slider-type filter and check three things. First, each slider's object name is unchanged and its range equals the catalogue field's range. Second, the ranges still match the previous values. Third, redraw-on-release is set only for pass-count filters. Another test should give a made-up panel name with two fields and confirm the generated names, the captions and the ranges.